Publishing is on a hot path, yet every publish, subscribe and unsubscribe builds a heap-allocated copy of the topic just to hand the client library a zero-terminated string. Publishes at QoS 0 also clear and snapshot the delivery-completion bookkeeping under its mutex, though nothing at that level waits for a delivery token. For topics of ordinary length, publishing should not allocate. A QoS 0 publish should skip the completion bookkeeping. Very long topics and topics containing a zero byte must behave exactly as they do now.

Right now `cTopic` returns a `std::string` built from the `string_view`. Each of `subscribe`, `unsubscribe` and `publish` holds one only so it can pass `c_str()` to the library. A zero byte inside the topic ends it there, which matches the comment. In `publish`, before the message goes out, the code always takes `completionMutex`, clears `completedTokens` and records `interruptions` into `interruptionsBefore`. That bookkeeping probably only matters when the caller later waits for a token, which happens at QoS 1 and 2.

I'll replace the helper with a small non-copyable holder. It has a 256-byte stack buffer and falls back to a `std::string` member only when the topic does not fit. The check is `size < sizeof(buffer)`, so a 255-byte topic plus its terminator stays on the stack and 256 bytes goes to the heap. `copy` writes every byte, embedded zeros included, so the C string still stops at the first zero, as it does today. Copy construction and copy assignment are deleted because `text` may point into the object's own buffer, and a copied object would be left pointing at the original's storage. A thread-local buffer is the other option, but a stack member is simpler and stays correct if these calls ever nest.

For QoS 0 I'll wrap the completion snapshot in `if (qos != 0)` and initialise `interruptionsBefore` to 0, so it is never read uninitialised. The code further down that reads it, or waits on `completedTokens`, still needs a look to confirm it is also skipped at QoS 0. Tests should pin topic lengths of 255 and 256, a very long topic, a topic with an embedded zero being cut short, and that a QoS 0 publish leaves `completedTokens` untouched.